The page chrome trips up keyboard and screen-reader users. The checkbox that opens the mobile navigation drawer sits outside every landmark, away from the button it belongs to. The two asides, the project sidebar and the contents rail, have no names, so they can't be told apart. A navigation branch that has its own page puts its link inside the disclosure summary, which makes a control inside a control. Drawers and menus also can't be fully worked from the keyboard. I want every page to come out landmark-clean and keyboard-usable, and the rendering tests to pin the new markup.

Right now `write_project_sidebar` writes the `vorb-nav-toggle` checkbox just before the sidebar aside, with a "Show … pages" label. That aside has only its class, and so does the rail aside in `write_layout`. `write_head` ends with a bare marker where a further script could go, and the tests pin that as four markers before `</head>`. In `write_nav_section`, a branch with an href opens `<details>`, then `<summary>`, and writes the nav link inside the summary. That is the nested-control problem. The other problems come from where things sit: a checkbox outside any landmark, and two unnamed complementary regions.

My fix is to move the checkbox into `write_mobile_bar`, next to the label that shows its state. That puts it inside the main landmark. It keeps its id, so the existing `for="vorb-nav-toggle"` labels in the sidebar and on the backdrop still work. It also gains `aria-controls="vorb-sidebar"`, which means the aside needs `id="vorb-sidebar"`. I'm also naming the aside "Project" and the rail "Page contents". Moving the checkbox drops the local `pages_label` from the sidebar, so the nav's "… pages" label gets built inline. I'll leave a comment saying where the checkbox now lives, so nobody puts it back.

For branch links, the choice is between moving the link out and dropping the summary. Moving the link out is cleaner. The link comes before `<details>`, and the summary becomes only the toggle, with an `aria-label` of "Pages under " plus the title so it still has a name. Branches without an href keep their summary with the section span as before. The CSS probably expects the link inside the summary, so the sidebar styles need a look to keep the link and its chevron on one row.

Keyboard behaviour, such as closing a drawer with Escape, needs script, and it should load on every page, not only pages with islands. I'm adding `drawer_script_url` to both `ThemeAssets` and `SiteContext`, hashed and served like the search and install scripts. `write_head` then writes it as a module script where the marker used to be, and falls back to a marker when the URL is empty so contexts without it still render. `EmbeddedTheme` gets a drawers entry, and `assemble_theme` and the site-context builder need to pass the URL through. The served-file count in the header comment goes to 25. That count also covers another font file, so I'll re-check the theme test's file list against the real bundle.

In the tests, `fixed_site` gets a drawers URL, and the article test expects that module script last in the head in place of the fourth marker. The landing page expects the rail's aria-label. The sidebar test no longer starts with the input, and the aside carries its id and "Project" label. The theme tests should match the drawers name pattern, check the URL names a served file, and give the fake theme a drawers script. A mobile-bar test should pin the input with its `aria-controls`. A nav test should pin a branch link sitting outside its details, with the labelled summary.